When RESULT is /dev/stdout, a pipe or a device, the program still tries to write an info report beside it, at a path like /dev/stdout_xyz_info.txt. An ordinary user cannot write in /dev, so the job fails, and the report would make no sense there anyway. Such a result should get no info report, and the job should succeed, with the help text saying so. Separately, an interruption that arrives before anything has been touched should end the job cleanly with "nothing was changed", not partway through setup.

Today create_output_files claims the result and then always claims the info report whose name info_report_for derives from it. For /dev/stdout that name is /dev/stdout_xyz_info.txt. The claim or write there fails for anyone not allowed to write in /dev, and even where it works it drops a stray file beside a device. The fix is to claim the report only when result_claim->plain() says the result is a plain file. Every later step on the report is guarded on info_claim not being null: the refuse_output_over_input and refuse_console_output_into checks on it, opening it, writing it and flushing it. The checks on the result itself still run either way. The help text in usage needs one clause saying a RESULT that is no plain file gets no report.

For interruptions I want a small helper that asks platform::interruption() for a pending signal and throws Failure with status 128 plus the signal and "Interrupted; nothing was changed." I call it at the entry of create_output_files. I call it again right before the checks on the report and the first write, the info report's empty_for_writing or, with no report, the result's, because that is the last point at which nothing is altered. It also goes in the per-input read check in the command-line opening, since thousands of inputs take time to check. The helper must be declared in the header so that code can reach it.

Tests should run the program as a non-root user with -o /dev/stdout into a pipe and expect status 0 and the points on the pipe. With --quiet and standard error sent to the same place, console text must still be refused and no point should appear.